The main window's 查看 menu only zooms and toggles full screen. There is no way to recolour the table by state of matter or by a numeric property. The property chart and the molar-mass calculator also cannot be reached from the menu bar. Users should be able to pick a colouring and open both tools from the menus.

Right now Form1's menu bar has only 查看 and 帮助. Two comments in createMenuBar mark where a colouring submenu and a 工具 menu belong. TableCanvas can now take a Colouring through setColouring, so the window just needs to offer the choices. I'll build the submenu in its own createColouringMenu(QWidget *parent) and declare it in the header, with a forward declaration of QMenu. That keeps createMenuBar readable. The submenu holds one checkable action per AllColourings() entry in an exclusive QActionGroup. The default Colouring starts checked, and separators split the category view from the state view and both from the numeric properties. Each action calls table()->setColouring. The 工具 menu triggers ShowPropertyChart and ShowCalculator through m_windowFactory, so both windows are built on first use. The class comment needs updating to match.

Tests should pin the menu titles, the 查看 order with the submenu first, and the colouring entries with their separators. They should also walk submenus for accessible Chinese names. A screen reader drops the & mnemonic, so the name comparison must strip it. Finally, the tools must actually open their windows.